In the aircraft loading window, Delete and Export can act on the wrong data if the aircraft list is read again while a dialog is open. Export re-reads the selection after the file dialog closes, so it may write a different aircraft, or dereference nothing if the selection is gone. Delete takes the file path only after the confirmation box, so it may remove a different file than the one the user confirmed. Both should act on the aircraft the user chose when they clicked. Edit, Duplicate and Export should also share one selection check.

Today cmdEdit_Click, cmdDuplicate_Click and cmdExport_Click each repeat the same opening. They take selected(). If it is null they call cboAircraft_Change so the window explains why, then return. If selectedIsCurrent() is false they return quietly. I want that in one private helper, currentAircraft(), which returns the aircraft as its file now holds it, or null once the window has said why not. The header comment should say that null means the reason was already given. Callers then only need to return on null.

The real fault is in what happens after a dialog. cmdExport_Click opens m_chooseFile and afterwards calls m_store.exportFile(*selected(), ...). The file dialog runs an event loop, and the list can probably be read again during it. So selected() may then point to another entry, or be null, and the result is dereferenced without a check. I copy the aircraft into a local value before the dialog and export that copy. A copy is better than holding the pointer, because the pointer refers into storage that a reload may replace. The suggested file name already uses m_entries at the current index before the dialog, so it is fine as it is.

cmdDelete_Click has the same problem with m_runDialog(ask). It reads m_entries.at(i).path only after the user answers Yes. After a reload, the index i may name another file or be out of range. I read the path before showing the box, so the file removed is the one the question was about. I should still check whether the question text itself depends on that same entry. If it does, both should come from one read.

For tests, I want to write and read files on disk, so the contents/put helpers found in two test files should move into the shared test support as fileContents and writeTestFile. writeTestFile creates the folder first. It uses no ASSERT, so it simply writes. A test should change or remove the aircraft file while the export or delete dialog is open. It should then check that the exported bytes match the aircraft as chosen, and that delete removes exactly the confirmed path.